The skill list in the editor treats any class byte from 0 to 4 as a known class, and no other. Characters whose file version allows more classes than the original five get an empty skill list, even though their class is valid. The list should follow the classes this character can actually be, so skills show up for every allowed class.

Today OnSelchangeClass checks m_nClass with a local IsClass helper that compares against the fixed kClassCount. It then fills m_cbSkill with Latin-1 names from SkillName in GameData. CharacterView is gaining a ClassCount that starts at kClassCount and, for a parsed character, goes up to GameNames::Classes while Versions::ClassAllowed permits. The fixed bound is the cause: a class past the first five fails IsClass, so the list stays empty. The fix is to build one CharacterView and use it for both the bound and SkillCount, instead of the helper. IsClass has no other use here, so it goes. Names come from GameNames::SkillName, which already returns a QString, so the fromLatin1 conversion goes too, and so does the GameData include.

The else branch stays as it is. It sets m_nSkill to -1 and m_nSkillLevel to 0 for a class byte past the list, and its comment should say "past the class list" now, not "outside 0..4". Tests should cover a character whose version allows an extra class, which should now list that class's skills. An original five-class character should list exactly as before. An out-of-range byte should still leave the list empty with no level shown.